The trend window can follow only one recording file. Several files, or a folder holding a file a day, should be followed as one history: the earlier files are read and shown in time order with progress, reading can be stopped, and then the newest file is followed as it grows.

Today ReadRecordingSet takes a TrendHistory and adds every run to it. With one file it reads straight into the history and, if the read fails, swaps in an empty history of the same capacity. With several files it keeps each file's runs, orders the files by their first runs and interleaves any that overlap. The follower can't use this. It needs the earlier files' runs in a vector of its own so it can send them out in parts. It has to report progress as each file finishes, and it has to be able to stop partway. So I'm replacing the history with a callback that receives each run, plus an optional `going` callback that gets the count of files read so far and stops the reading when it returns false.

If the read is stopped, nothing is handed out. A single file with no `going` still streams straight out, but it is no longer cleared on failure, so the caller may already have received some runs. The header comment has to say this. The plot caller has to change to add runs to look.runs itself. Tests should check that a stop after the first file hands out no runs, that `going` sees the counts 1, 2, and so on, and that overlapping files still interleave.